Each scan benchmark measures its own "memory read" baseline with a different loop. One XORs eight lanes, one XORs a single word, and others add words. So the ceiling that scan throughput is reported against differs from tool to tool and can't be compared. All the benchmarks should measure the memory-read baseline the same way.

Today this file has its own memory_read. It keeps eight 64-bit XOR accumulators over 64-byte blocks, adds any tail bytes into the first one, and folds the eight at the end. The comment says the compiler vectorises this well enough to be memory-bound. The memmem benchmark has a read_all with one XOR lane. The ingest benchmark has a read_all that sums words. The memread tool sums aligned uint64 words per thread and ignores the tail bytes past size/8 words. These are not the same work, so the "ratio" figures don't line up across tools. The fix is to put one routine in a shared memory_read.hpp and include it everywhere. The eight-lane loop from this file is probably the one to keep, since it is the least likely to be bound by one dependency chain.

In this file, the local definition goes and the header include comes in; the call sites keep the same name. The memread tool should now split its threads by byte ranges rather than words, so tail bytes get read too. A test should check that the shared function returns the same value as a scalar reference for lengths below 64, exactly 64, and non-multiples of 64, with unaligned start pointers.